A host thread waiting on the threaded machine through WaitForMachine can overrun its time limit while the machine stays busy. Every machine thread also takes the machine lock after each batch of work, even when nobody is waiting. The limit should hold under constant change, and idle notification should cost nothing.

Right now DpcLoop and WorkerLoop take the machine lock after every batch and call NotifyChanged. That wakes everything on MachineChanged, the kernel's own waiters included, even when no host thread is watching. WaitForMachine checks the deadline only inside its inner loop, which runs while MachineChanges is unchanged. When changes keep arriving, it loops back to done() and never looks at the clock, so a condition that never comes true can outlive the limit. I'll let host waiters sleep apart on their own condition, MachineWorked. A MachineWatchers count lets a machine thread skip the lock entirely when it is zero.

The lock-free skip races: the watcher increments, looks at done(), then sleeps, while a machine thread checks the count. A seq_cst fence on each side makes sure that either the watcher's look sees the work or the worker sees the watcher. NotifyChanged still has to bump MachineChanges and wake watchers. WaitForMachine must check the deadline on every pass and decrement the count on every exit. The test should show that the limit holds while the machine keeps changing and also once it is idle.